The code that carries out a setting handler's decision sits as a free helper tied to the channel handlers file. The same sequence is needed for the system timer and other settings too. It should be one window operation that any handler can use, and it must behave sensibly when the channel is 0 (the system timer).

Right now an anonymous-namespace Apply in the channel handlers file takes the form, the channel and a HandlerResult. It does several things in a fixed order: enables the amplitude controls, shows the error box, restores the sync selection, queues the line, writes the value back into a spin edit, then runs the follow-ups. It assumes a real channel, so it indexes ChAmplitudeAdj and ChSyncSourceSel and calls ChModesEnable(channel) with no guard. It also dereferences Link without checking it. Because the helper is local to that file, system-timer handlers elsewhere cannot reuse it without copying it.

I'll make it a private TMainForm member, ApplyHandlerResult, with a forward declaration of HandlerResult in the header. The implementation moves into another file that already holds TMainForm code, and it keeps the same order. Channel 0 means the system timer. In that case the amplitude controls, the sync restore and ChModesEnable are skipped. The refusal box needs a non-null Link. A test should check that a channel 0 result still queues the line, writes the value back and runs SystemModesEnable, and touches no channel-only control. All callers of Apply need to switch to the new member.